When the countdown ends, recording starts at once, so the first frame of the video can still show the countdown panel as it disappears. The recording should begin only once the countdown panel has really gone from the screen. The toolbar shown during recording should also be placed in the area meant for the toolbar, not in the countdown panel's area.

Today countdownSecondElapsed resets countdown_ and calls startRecording directly. startRecording's first act is views_->removeCountdownPanel(), and then it goes on to build the file and start the engine. Removing a window is not instant on screen, so the capture can grab a frame with the panel still there. I want the views to clear the panel and call me back when it is gone, and to start recording only then. That leaves a gap in which things can change. The user may cancel, the controller may be destroyed, or a new countdown may begin before the callback fires. So I capture a QPointer to this and a run number. I add a countdownRun_ counter that begin() increments. The callback starts recording only if self is alive, the run still matches and state_ is still a countdown. A single flag would not tell an old clear apart from a new one, which is why I use the counter.

startRecording no longer removes the panel itself. engineStarted should place the toolbar with displays_->toolbarArea instead of panelArea. finishInBackground can take its optional by const reference, which is a small tidy-up. Tests should check these things. Recording must not start until the clear callback runs. A stale callback must do nothing after a cancel or a restart of the countdown. The toolbar must use the toolbar area.